Every message, default and tuning number the converter uses lives in one shared texts header, the convert_texts namespace, far from the code that uses it. Reading a warning in the scene converter, a usage error in the command-line parser, or the progress bar's width means jumping to another file to learn what is actually printed or computed. Each value is used in one place, or close to it. I want each text and number to sit where it is used, and the shared header to go away, with no change to what the tool prints or does.

Today the scene converter, the command-line front end, the progress code, the material choice and the texture writer all include convert_texts.h. The warnings routine and the argument parser even pull the whole namespace in with a using-directive, so a bare name like kPolygonsDropped or kNeedsValue gives no hint of its wording. Some of the values are not texts at all: kLumensPerCandela, kFramesPerSecond, kBarWidth, kProgressStep, kReadShare and kDefaultUpAxis are numbers that shape the output, and hiding them behind a name in another file hides the reasoning behind them.

The root problem is distance. Each constant has one home, or two sites in the same file, so the indirection buys no sharing. It also ties unrelated files to one header, so a change to a warning's wording rebuilds the parser and the progress bar. I will put each literal back at its call site. A per-file header of texts would only move the distance around. Where a number needs a reason, I will write that reason as a comment: the point-light factor 12.566370614359172 is 4π, since a light of intensity 1 gives one candela over the whole sphere. Frame numbers are taken at 30 frames a second. The default up axis 1 means y up, the convention of the models assimp hands over.

Two values do not reduce to a single site. The unnamed-mesh prefix is used both when a triangle object is begun in mesh() and when an instance is begun in node_contents(), so the literal "mesh " appears twice. The two must stay equal so that definitions and instances read alike. That is a small duplication in one file, and I accept it. The read share of the progress bar is used by Progress::report and belongs with the bar, so it moves into the progress header as a constexpr with a line saying what it means. The usage text is long and used by the parser's front end, so it becomes a named constant at the top of that file's anonymous namespace rather than an inline literal.

The main edge case is wording drift. Every warning is built by concatenating count_of with a tail, and two of them, the missing and unwritten textures, splice in a file name and a closing parenthesis. The refusal message has two forms that depend on whether lines, points or polygons were dropped. When I inline these I have to carry over the exact spacing and punctuation, including the leading space of each tail and the "(the first: " prefix. Otherwise the output changes silently. The same care applies to the parser's errors, such as " needs a value" and "give only one of -o, -d and --live", and to the texture refusals.

Beyond the six files I touch, the header itself should be deleted. Any build list that names it, and any test that includes it, still needs a look. Once the using-directives are gone, a leftover unqualified name will fail to compile, which is a useful check.

A test should pin down the visible output rather than the structure. It should cover the full warning list for a model with lines, points, polygons, bad faces, non-finite vertices, extra cameras and unsupported lights. It should cover both refusal texts, the usage text and argument errors, and the name fallbacks "mesh N", "node N", "light N" and "material N". It should also check that a point light of intensity 1 is written with 4π lumens and that keyframes land on 30 fps frame numbers.